The comment above the makefile row in the file table says only that the page's tree has never listed the makefile. It gives history, not a reason, so a maintainer could "fix" it by showing the file. The comment should explain why the makefile stays hidden.

The FILE_TABLE row for BlockName + ".mak" is written by WriteMakefile. It is FileKind::Generated and is placed in TreeFolder::Hidden. The rows just above it produce the workspace file and the ".dsp" project, and those sit under TreeFolder::PcRoot. The current comment, "has never listed the makefile", reads like an accident of history. That invites someone to move the row into PcRoot for consistency with its neighbours. The actual reason is that the makefile is consumed by the build, and the user opens the workspace and the project next to it, so showing the makefile would only add noise to the tree.

I am rewording only the comment. The row's predicate, name lambda, kind, writer, stock and folder all stay as they are, so behaviour does not change and nothing else needs touching. No new test is needed, though an existing check that the makefile lands in Hidden would still hold.